The comparison reading page loads slowly on long chapters. The whole chapter sits in one big table, so the pane paints nothing until the end of the chapter is laid out. Each cross-reference also wraps its own small-font element. The page should show its top quickly and carry less markup per reference. The columns must still line up, and references must stay working links in their own column.

Today BuildReadingPage puts every verse row in a single TABLE. The pane probably lays out a table whole before painting, so long chapters show up late. BeforeVerseHtml also gives each reference its own FONT inside its anchor, with a separately fonted " ; " separator between them. I mean to open a fresh table per verse row and close the header table after its rows. Since separate tables do not share column widths, every cell before the verse gets the same width attribute the header uses, which keeps the columns aligned. For the references I open one FONT of the reference size before the first link, put plain " ; " between links, and close the FONT once after the last. The "<BR>" is still added only when a heading came first.

The test's link regex and its expected run for Gn 2:3 both assume FONT inside the anchor, so both need updating. The regex now matches bare anchors. The expected string starts with the FONT, then the anchor to CrossRefHref({2,1,1,2}) for Ex 1:1-2, then " ; " and the next anchor. The test should still check that every link points to a real reference and that the second cell stays empty.